The main window keeps its own copies of which display window is selected and which display windows are playing. It also relays every scheduler hand-over (begin-window info, play continue, invalid play, real play, stop, end-of-program) to the screens. This duplicates state that the screens' play host already tracks, and the two copies can drift. The main window should only serve the trees' editor-side calls. The selected display name and the set of playing displays should come from the play host. Preset positioning, play/pause/stop and the tests should all read that one source.

Today `Widget` inherits `PlayHost` and implements the schedulers' calls: `slotGetRealBeginWinInfo`, `slotRealPlayContinue`, `slotPlayInvalid`, `slotRealPlayCommonWinObj`, `stopRealPlay` and `removePlayingDisplay`. It also owns the fields `currentDisplayName`, `playingDisplays` and `currentSegmentKind`. A lazily created `ScreenPlayHost`, reached through `screenHost()`, does the actual screen work. Its `sigCurProgramRealPlayEnd` is forwarded through `Widget::slotCurProgramRealPlayEnd` and re-emitted as `Widget::sigCurProgramRealPlayEnd`. The window therefore stands between the schedulers and the screens and keeps a parallel copy of state the screen host needs anyway.

The fix is for the trees to talk to the window only through an editor-facing interface. I'm calling it `TreeHost`, from `editor/treehost.h`. It keeps `checkSchedule`, `slotStopCurPreview`, `currentDisplayWindowName`, `setCurrentSegmentObjects`, `checkProgram`, `checkWindow` and the like. The schedulers hand their windows to the screens' play host directly. The selection and the playing list live there too. `Widget` exposes them as const accessors, `currentDisplayName()` and `playingDisplays()`, plus a `setCurrentDisplayName` setter, and each one forwards to `m_screenHost`.

I considered keeping the fields and syncing them from the host's signals, which the existing relay pattern suggests. I chose not to: that keeps two sources of truth, and the drift is exactly what I want gone. Accessors make the host authoritative, and the compiler finds every call site because the bare field names stop compiling.

In this file, the preset slots (`setWinPosCenterSlot` through `setWinSizeVQuarterSlot`) each pass `treeOf(currentDisplayName())` to `applyPreset`. `applyPreset` refuses a tree whose display is in `playingDisplays()`. Its behaviour stays the same; only the spelling changes. The play/pause/stop slots also switch to the accessors. `slotOverallStop` now re-enables editing when `playingDisplays()` is empty. The relay slot and signal for real-play end are deleted, along with the comment in the header that described `Widget` as the PlayHost side. The comment atop the screens file no longer mentions locking editing while anything plays.

One edge case matters: the accessors dereference `m_screenHost` unconditionally, while the old getter created the host lazily. So the host must exist before anything asks for the current display name. That probably means constructing it eagerly in the `Widget` constructor, and I need to check that no early call path, such as scheme loading during construction, runs first. I also need to check whatever consumed `Widget::sigCurProgramRealPlayEnd` and reconnect it to the host or drop it. Anything that wrote `currentDisplayName` or `playingDisplays` directly has to move to the setter or to host-side bookkeeping. `currentSegmentKind` also goes away, so its readers need a look.

The existing tests already reach `currentDisplayName` and only need the call form. They should keep pinning down the same things. After reopening a saved scheme, the selected display is "Left". Playing an unsaved scheme writes the recovery copy. After stop, the current tree's scheduler is no longer playing. Worth adding: a preset applied while the selected display plays leaves the window geometry untouched. Also: editing comes back only once the last playing display stops, which now depends on the host's list rather than a local copy.